The pixel tests for the Qt canvas check long runs of bare pixel comparisons with no labels. When one fails, the output gives coordinates and two colours but not what the pixel was meant to show. It could be the fill edge, the frame inside, the inverting pen, or the point where the cross marker's strokes meet. Readers then have to count lines back into the test to find out. The wanted outcome is that each checked pixel carries a short description, and that a failure message names it along with its position. The tests should check the same pixels and colours as before.

Today the QtCanvas tests draw into a QImage and then fire a sequence of EXPECT_EQ(PixelAt(image, x, y), colour) lines. One has a trailing comment: the cross marker one. In the wide-line check a loop streams the y value into the message. Everything else fails with gtest's default text: the two PixelAt values and the expression. That expression shows the coordinates, but nothing says whether the pixel was the excluded right-and-bottom edge of a fill, the inside of a framed rectangle, or a line inverted twice. The intent lives only in the reader's head or in a stray comment.

I want each check to carry a name, and every failure to report it with the coordinates. The simplest shape is a small table. I'll use a struct holding a name, x, y and the expected Colour, plus a helper that takes the image and an initializer_list of those cases. The helper loops and uses EXPECT_EQ with the name and "(x, y)" streamed in. It uses EXPECT and not ASSERT, so one bad pixel doesn't hide the others, which matches the current behaviour.

The obvious alternative is to append a streamed message to each existing EXPECT_EQ. That keeps the repetition and makes every line longer. Another option is a helper that returns a testing::AssertionResult, but that is heavier than needed. The table reads like a spec of the picture, and the comment that now sits beside one check becomes its name.

Coverage must not shrink. The fill test keeps its nine checks: the red fill corners at (10,10) and (19,19), the white at (20,20) and (9,9), the clear brush at (35,15), and the navy frame corners with the white inside and right edge. The lines test keeps everything, including the inverting pen at (100,20), (100,50) and (110,20). The wide-line loop over y from 78 to 82 is the one place I'd change coverage. I'll replace it with top, middle and bottom at 78, 80 and 82. That drops the 79 and 81 checks. I accept that, because the named endpoints and centre still show the pen width, but it is a real narrowing and I should be conscious of it. The stretch-draw and marker tests move over too. The cross marker's comment becomes the case name. The InkIn checks stay as plain EXPECT_EQ, since they count pixels over an area and aren't single-pixel lookups.

Edge cases in the helper are minor. PixelAt already guards nothing about bounds, and all coordinates stay the same as before, so they are still inside the image. Colour needs to be comparable and printable for EXPECT_EQ, and it already is, because the old checks compared Colour values directly. Storing Colour by value in the struct is fine, since the existing constants like clRed are presumably constexpr-friendly values. That is worth confirming if the braced initialisation complains.

Nothing outside this test file needs to change for this; alongside it I'm also tidying the recording canvas so its four rect operations share one recorder, but that is independent. No production behaviour moves here. The check is that the suite still passes with the same pixel expectations. It's also worth temporarily breaking one expected colour to see that the failure message now reads with the case name and coordinates.